Measuring files ahead of the recovery pass can read the medium far more than it should. A walk that ends with no file, or one the pass asked for out of turn, leaves the record of how far the copier has looked where it was. Later offers then read the same bytes again, so on hostile media the bytes read can grow faster than the medium. The copier should keep to disk order, count everything a walk read, and have the pass wait for a walk's copy instead of pushing it forward. Bytes read should stay linear in medium size.

Today a job the pass waits for is marked `hurried`, and `Work` picks hurried offered jobs before the rest. Because that breaks disk order, `InDiskOrder` guards every update of `lookedTo_`: a copy made while an earlier job still waits does not count. After a walk, `lookedTo_` moves only to `startOffset + shared.end`, and the walk reads `source_` directly, so nothing records how far it read. When a walk finds no file, its end gives nothing. Either way the bytes it read are not counted, and probably get read again by later jobs. The hostile-growth test counts read calls, and chunked reads can hide this, so it should count bytes.

I am dropping hurrying rather than patching `InDiskOrder`. If jobs always go in disk order, every finder and walk may advance `lookedTo_`, and the guard and the separate wait-for-the-pass routine go away. In their place, `Holds` and `Take` wait for a copy being made along a walk; such a copy ends where the file does, so waiting loses nothing. The walk gets a `LookingSource` as the plain finder does. Because a walk reads a piece ahead of what it looks at, I take `looking.furthest` minus that read-ahead. I still keep the larger of that and `startOffset + shared.end`, so a walk that failed counts as far as it read. That needs the `WalkProgress` contract to promise at most 64 KiB per read, in order, and -1 where the pass finds no file, so the header says so.

Moving the mark search into `Window` probably lets the pass's reader answer the same mark question the walk's state answers. The test should require the bytes read for twice the sectors to stay within twice the bytes for one size, plus a bound linear in the sectors. It should check this both for plain finders and for walks.